Deployment tools cannot install a project package unattended: every project install opens the options dialog, a progress window, a possible DirectX question and a success box, and then starts the viewer. They need a silent install (/S, with an optional /D=<folder>) that shows nothing. It should use the package's InstallPath when no folder is given, and it should report failure reliably.

Today `InstallProject` always asks for the folder through `OptionsDialog` and creates the `ProgressWindow`. It asks the DirectX question when DirectX is missing and the package wants the check, and the header says it ends with a success box and starts the viewer. I want the same install steps without any of that. Copying the routine would drift, and adding parameters would change the signature of a virtual. So I'm adding a non-virtual wrapper that sets `silent`, `silentFolder` and `silentFailure` for one `InstallProject` call and clears them afterwards. `InstallProject` then branches on `silent`.

In silent mode a null or empty folder falls back to `installPath`. The folder must be a full path, either a drive path or a `\\` path. `progress` stays null, so every progress update needs a guard. Failure boxes still go through `messages`, and the caller's quiet implementation records them. The installer reads that flag through `silentFailure`, and once it is set after the files are written, it stops before the uninstall record and returns false. Tests should check that a relative folder fails, that no window appears, that the flag stops the install before the record, and that the members are reset afterwards.